When a chain holds a residue written several times over, as in an ensemble pasted in without MODEL records, the sequence check reports the neighbouring residues as not linked. It measures every C of one residue against every N of the next, so copies 20 Å apart produce false warnings and inflate the unlinked-link count. Each copy should be checked only against its own partner copy. Only a genuinely broken copy should be reported, with its real C–N distance, so that real chain breaks are not buried under spurious ones.

Today `Chain::CheckSequence` finds every atom named `link.first` in residue a and every atom named `link.second` in residue b, then runs a nested loop over all pairs. It skips a pair only when `alt_locations_compatible` rejects it or the atoms are already bonded. With one copy per residue that is fine. With k copies it tests k² pairs, and every cross-copy pair is far apart and unbonded. Each of them produces a "Distance of C-N bond" line and another `count_link()`.

The geometry code already faces this problem and pairs atoms copy by copy through `for_each_atom_combination` in the atom geometry header. There the k-th N goes with the k-th CA, an atom present only once goes with every copy, and alternate conformers of a copy pair within that copy. I'll reuse that helper and drop my own loop. Adding copy-index logic here would give a second pairing rule that could drift from the one used for bonds and angles. The helper probably also covers what `alt_locations_compatible` did, which the tests for it suggest, so I drop that check here. I should confirm that before relying on it. The header is still written once on the first unlinked pair, and the message formats for alternate IDs stay as they are.

For the test, I build ALA–GLY with six copies each, placed 20 Å apart in y. I shift GLY's copy 3 by 4 Å in x. The report should contain exactly one warning, with a distance of 5.33, and `links` should be 1. That shows the other five pairs stay linked and no cross-copy pair is measured.